Three rough edges in how the tool reads a case and reports on it. When a field named in setFieldsDict is missing from every part, the summary still prints a line claiming some number of cells were set for it, right after a warning that the field is absent. controlDict and setFieldsDict are read however large they are, so a linked device or a small .gz that inflates hugely can fill memory. And if the system refuses the thread that reads the mesh, the run ends on a bare system exception. Each case should end in a clear one-line message instead.

Today `report` goes over every field of the plan and prints its set count, summed across the parts, and the total cell count. It does that even when no part has the field's file. The other changes to `give_values` make absent fields keep no values, and a warning already names them. So for such a field the summary line is noise that contradicts the warning. I'll track whether `p.fields[f].present()` holds for any part and skip the field when it holds for none. A field present in only some processors still gets its line.

The two dictionaries go through `foam::load_text` with the default `Bound`, which is unlimited. `load_text` now takes a bound, refuses anything larger with a line saying what the bound stands for, and refuses non-regular files. I'll pass a bound in both calls: `orbset::kControlBound` for controlDict in `read_parts`, and `orbset::kDictionaryBound` for setFieldsDict in `read_plan_and_fields`. I'll keep the limits in a shared `bounds.h` rather than writing numbers in place, so the field and mesh readers elsewhere can use the same header. The values themselves still need a look, so a long but real setFieldsDict isn't rejected.

In `run`, the mesh is read on a `std::thread` while the main thread reads the plan. If the constructor throws `std::system_error`, the exception leaves `run` unexplained. I'll build a `std::jthread` inside a try and turn the error into a `foam::Bad` that says it was a thread to read the mesh, plus the error's message. That matches the wording `on_cores` now uses, so a refused thread reads the same everywhere. A `jthread` also joins itself if something between start and join throws, rather than terminating the process. The explicit `join` stays so that failures are gathered before `throw_first`.

Tests should pin down three things. A plan naming a field with no file in any part produces the warning and no summary line for it. An oversized or non-regular controlDict or setFieldsDict fails with the bound's line and does not try to read it all. A refused thread, where that can be simulated, gives the "a thread to read the mesh" message.